A replica that folds a commit too large for its log into the file through a bulk transaction and a folding checkpoint loses the replica position that the transaction recorded. After the fold, and after a reopen, the database should report that position alongside the folded data. That way catch-up resumes from the right place.

checkpoint_with_changes switches to a new snapshot built from the taken bulk changes, but it never touches db.file.replica_position. The transaction's logged position therefore never reaches the database. Since BulkChanges will now carry the position that take_bulk_changes copies from the transaction, the checkpoint has to install it. It should be set before switch_to_new_snapshot_locked so that the new header written at the switch includes it. I save the previous position first and restore it if the switch fails. Otherwise a failed fold would claim a position whose data never landed. If the taken changes carry no position, the current one stays as it is.

One case needs care: the switch fails with writes refused. In that branch the file may already hold the new header. I still need to check whether that branch also needs the position kept, instead of the restored one. The test should pin down that the position is absent before the fold. It should also show that after the fold the position matches the epoch and log_index set in the transaction, and that it still does after a reopen.